The KWin window server takes a callback that returns Wayland output geometries. It works out the primary output and the screens from those itself. Because of this, the KWin backend depends on the Wayland output code, and that includes the window-list command. That command only reads KWin's report, yet it still has to link the Wayland and drawing libraries. The window server should get the primary output's top-left corner and the screen list from the platform instead. Frames must still be measured from the primary output's top-left corner.

Today KWinWindowServer is built with an Outputs callback that returns wayland::OutputGeometry values. In update it calls wayland::primaryOutput and uses that output's logical rect as the origin for converting KWin frames. In screens it calls wayland::screensFor. That is why the header includes backends/wayland/OutputLayout.h. The window-list command and some of the tests only pass an empty lambda, but they still pull in the Wayland types. The server does not need full geometries. It needs a point, the primary's top-left in KWin's layout, and a ready-made list of Screen.

I'll change the constructor to take a small Layout struct with two std::function members: origin returning a Point, and screens returning a vector of Screen. Either one may be empty. An empty origin gives Point{}, and empty screens give an empty vector. That way callers that don't care can pass Layout{}. KWinPlatform, which does own WaylandOutputs, keeps the primary lookup. It pulls the primary's logical x and y out in its lambda and forwards outputs->screens() directly. I could have kept the Wayland types and only moved the include, but the aim is that the kwin backend header no longer includes the Wayland layout header. The header comment should say this, so the boundary isn't undone later.

Other call sites need a look: the window-list command, the workspace test fixture, and the applications test. Each should pass Layout{}. The frame test no longer builds outputs. The outputs() helper goes away because the listing test doesn't use geometry. A second test gives an origin of (1280, -100) and a window at x 1430. It should check the frame comes out at (150, 120). That pins down that the origin is subtracted on both axes, including a negative y. The screens assertion leaves this test, since screens are now the platform's business.